A table passed on the command line, as a desktop does on a double-click, should open once the program has started. The window title should then name that file. When the mouse moves over the empty background, the box being typed in should lose focus and its entry should be committed. The window should appear sooner, and any pages built after it appears must still match its current size. The contrast slider must be truly hidden in Write Mode, not just disabled. A log path that cannot be written should be reported exactly once, at start-up.

Today the Application constructor builds the MainWindow with every page in it before anything is painted. I am changing that so the hidden pages are built in start_link, once the window is on screen, or from a short timer if the first paint never comes. That moves page construction later than the moment the window may already have been resized. So the pages built late have to be placed from their reference rectangles at the window's current scale, not at design size. I want a test that shows the window, waits for it to be exposed and confirms that the Status page does not exist yet. It then stretches the background to twice the width and one and a half times the height, and only then calls start_link. Every referenced child of picSet2 should sit at the scaled x and y of its reference rect, the panel itself should be scaled too, and it should still be hidden, because building a page must not show it.

The log check used to live in start_link, next to the probe. Now that start_link is guarded by link_started_ and runs after the first paint, I move that check out of it to a point that start_up reaches once, before any pager is programmed. The test points the log at the program folder, which is a folder and not a file. It clears the recorded messages, runs start_up and counts messages containing "not a log file". It must be exactly one: not zero, and not two from opening the log both eagerly and lazily.

Opening a table named on the command line goes through the same start-up path. The test saves a table with a known capcode in the first address box and renames the file away from default.tbl, so that the default load cannot explain the result. It then restarts with options.file set. The address box, the editor's current_file and the window title must all reflect the named file. Loading the default table must not overwrite it afterwards, so the order inside start-up matters.

Committing an entry when the mouse moves over the background is about where a half-typed capcode goes. Validation runs when a box loses focus, and a user who wanders off with the mouse expects the value to be kept. The test types into txtAddr0 and asserts that the editor reports that box as focused. It moves the mouse to a point low on the background, below the pages, and waits up to a second for the focus to clear. The low byte of the capcode must then be in the image at 0x362. The wait matters because the focus change may arrive through the event loop rather than synchronously.

The Write Mode test had a loop that expected every widget whose name starts with "Sli" to be invisible. That proved nothing: a slider on a page that is not shown is invisible anyway. I am dropping that loop check. Instead, with the Status page shown, I check that Slider1's parent is visible while the slider itself is not. After switching back to Modify Mode and showing that page again, the slider must be visible and enabled. That pins down that the slider is hidden and then restored, not left disabled.

The accessibility and PC-character tests in the other suites belong to the same round of work. This suite only needs the restart pattern: reset the app, build fresh options with simulate on, then call either start_up or start_editor followed by start_link explicitly. That gives control over when the pages appear.